The isolated-scenario helper in the library tests forks the test program, polls the child with waitpid and kills it after a limit, but it does not capture what the child writes. Failed expectations go straight to the test program's stderr, so the failure only says "failed expectations are printed above", and that output mixes with gtest's. The support code already collects a spawned program's output, exit status, signal and time-out. I want the same for code run in a forked copy of the test program, so a hang or crash in library code fails its test and carries the child's output.

Today run() creates one pipe for stdout, or two when stderr is kept separate, and starts the program with posix_spawn, with stdin opened on /dev/null. It then reads until the child has ended and its streams are drained, or until the deadline, when it sends SIGKILL. Finally it reaps the child and records the elapsed time, the exit code and any terminating signal. That loop is the part I need, but it sits inline after the spawn, so nothing else can reuse it. The isolated-scenario helper therefore has its own rough copy: a waitpid WNOHANG poll every 20 ms, a kill, and no pipes at all.

I will move the collection into a helper in an anonymous namespace. Its inputs are the pid, the pipes with their write ends already closed by the caller, the start time, the limit and the result to fill. run() keeps its setup and failure paths exactly as they are and ends by calling the helper. A new entry point then forks, points fds 1 and 2 at the write ends in the child, runs a std::function<int()>, flushes stdio and calls _exit with the returned code. The parent closes its write ends and hands off to the same helper. That way time-out, signal and exit reporting behave the same for both paths.

I considered re-executing the test binary through run() with a filter so it runs one scenario. That would need an argument protocol and would lose the closures the scenarios capture. Fork keeps the lambda and its state as they are, and that is exactly what the scenario helper needs.

The fork has a few details to get right. I flush all stdio before forking, so nothing buffered in the parent gets written a second time by the child. In the child I use _exit rather than returning or calling exit, so the test program's atexit handlers and static destructors do not run in the copy. Because _exit does not flush, I flush explicitly just before it. A body that calls std::exit itself still ends cleanly with its code, since exit flushes. The pipes are created O_CLOEXEC, but no exec follows, and dup2 gives fds 1 and 2 without that flag anyway. The child keeps its copies of the other pipe ends until it exits, which is harmless. If pipe creation or fork fails, the result gets exit code 127 and a message, matching run()'s convention. stderr is always kept separate here, because the scenario's failures are written to stderr and I want them in r.err. Unlike run(), stdin is left inherited; that probably does not matter for library bodies.

The header declaration needs <functional>, and so does the source file. The scenario helper becomes a call to the new function: it fails on timed_out or on a non-zero signal, and otherwise expects exit code 0, attaching r.err to every message. That lets it drop <signal.h> and <sys/wait.h>. The time-limit parameter stays in seconds and is passed as a chrono duration.

The test should be a table of bodies run with a 1500 ms limit. One returns 4 after printing "out" without flushing, which checks the flush before _exit. One writes "err" and calls std::exit(5). One writes "err" and aborts, which should give SIGABRT with exit code -1 and not timed out. One prints and flushes a line and then pauses, which should end timed out with SIGKILL and still deliver the output written before the kill. Each case checks exit code, signal, time-out flag, out and err.